The reader can only open a recording by memory-mapping the whole file, and this source file pulls in the Arrow C++ library for its timecode and value helpers. That ties us to POSIX mapping and to Arrow. It also gets in the way on Windows, where we want to open a recording the simulator still holds open. I want the parser to get its bytes through positioned reads from any backing source, in memory or on disk. Header parsing should keep its memory small however many variables a file declares. The existing validation and error messages should stay the same.

Today `open_ibt` takes a `MappedView`, turns it into one span covering the whole file, and reads every field with `load_le` at hard-coded offsets (8, 16, 20, … 140). `decode_var_headers` walks that span directly and reserves `count` entries up front. `data_region()` hands out a subspan of the mapping. `TimeGather`, `build_timecodes` and `read_value` all index into those mapped bytes, and the first two also allocate Arrow buffers. So every consumer assumes the whole file sits in addressable memory. That assumption blocks a reader built on explicit-offset reads, such as Win32 `ReadFile` on a shared handle.

I'll make `open_ibt` take an owned byte source, one that exposes `size()`, `in_memory()` and `read(offset, length, scratch)` returning a span. The fixed headers come in with a single read into a stack array of `kHeadersEnd` bytes. That read is clamped to `min(length, kHeadersEnd)`, so a tiny file still reaches the existing "too small" checks with the same wording. I should confirm that a short read of a truncated file comes back as an error rather than as garbage. `too_small` takes a `uint64_t` length now that sizes come from the source.

Variable headers get decoded in batches of 512 records through a reusable scratch buffer. The scratch is left empty when the source is in memory, on the assumption that such a source returns a view without copying. I'll cap the reserve at 4096 so a large declared count doesn't allocate ahead of what is actually decoded. `vars_end` is still checked against the file length before any decoding starts. Batches that straddle the count need `n = min(kBatch, count - first)` so the last one stops exactly at the end.

I could have kept the mapping and wrapped it, but that leaves the Windows path and the Arrow dependency in place. Instead I'm moving the magic offsets into a layout table of typed fields that carry their own names. Then `read(head, kField)` replaces the offset literals, and `check_non_negative` can take the field and reuse its name. Those names must match the old strings ("var_header_offset", "num_vars", "buf_len" and the rest) so the error text doesn't drift. I still need to check that in the layout header. Session info length, session info offset, var count and var header offset become locals, because nothing after open needs them. `version_` is no longer stored either. Any accessor or caller that relied on those members needs a look.

`DataRegion` changes to carry the source pointer, the buffer offset, the record length and the record count, instead of a span. `check_read_in_region` takes that region and uses `region.size()`, with the same first-bad-record arithmetic and the same message. The Arrow-based timecode gather, `build_timecodes`, `seconds_to_millis` and `read_value` leave this file. They have to be rebuilt elsewhere on top of block reads from the region. Callers of `data_region()` and of the `IbtFile` overload of `check_read_in_region` must move too.

Tests should pin several things. Files shorter than 112 and than 144 bytes keep their exact messages. Negative header fields produce the same named errors. Header counts of 0, 512, 513 and 1024 decode identically from an in-memory source and from a file-backed one. A declared count that overruns the file fails before any allocation. A truncated file surfaces a read error rather than misparsing. The region-overrun message should report the same record index and region size as before.